The screen-language test carries its own copy of the screen test scaffolding. That copy covers the process marker, the temporary data folders, the runtime directory, copying the bundled example apps, writing shell apps and launcher settings, finding and clicking items, and opening the screen. Other screen tests need the same setup. Keeping separate copies means they drift apart, and every fix has to be made several times. The language test should use the shared screen fixture the other screen tests use, and keep only what is specific to languages. What it checks must not change.

Today TestScreenLanguage derives straight from QObject and builds everything itself. It owns a ProcessMarker, a DataFolders and a LauncherScreen. In init it makes a private run folder, points XDG_RUNTIME_DIR at it and copies the example .ini files from LAUNCHER_EXAMPLES_DIR into the user apps folder. It also writes two shell apps, "board" running LongScript and "clock" running FailingScript. It has its own writeShellApp and writeSettings, its own findItem walk, and item, isShown, click and openScreen helpers. In cleanup it resets the screen and folders, unsets the runtime variable and checks that no marked child process outlived the screen. None of this is about language. It is generic screen-test plumbing.

The need is deduplication. A shared ScreenFixture header should provide that plumbing so this test keeps only the language data and the per-view checks. I will make the class derive from ScreenFixture and drop the local members and helpers. I also drop the file-local LongScript, which the fixture probably provides, since it is still referenced. FailingScript stays local. The test still uses m_screen, openScreen, isShown, click and item by the same names, so the fixture has to expose them with the same meaning. I need to check that the fixture's members are accessible from the subclass, meaning protected or public.

The fixture's settings writer has to be more general than the local one. The local writeSettings hard-wired the [ui] section to the language plus show-invalid-tiles=true and took autostart text as an optional second argument. The shared version should take the body of the [ui] section and, optionally, the body of [autostart]. Then showEveryView passes "language=…" with "show-invalid-tiles=true" and the same "tile=board\ntimeout=60" autostart. The words test passes only the language line. That drops show-invalid-tiles for words. I need to confirm words never depends on the greyed tile being shown; probably it only looks at the countdown and tile text.

The local writeShellApp wrote process-1 with mode=sync and required=true. The shared one likely makes those optional, so I pass a trailing true to keep the required synchronous step. Without it "clock" would not fail to start and the cannot-start view would vanish. I need to check the fixture's signature to see what that flag means.

Ordering matters in init and cleanup. init must call ScreenFixture::init first so the folders exist before the shell apps are written. cleanup restores the default locale and then calls ScreenFixture::cleanup, which should tear down the screen before checking the marker, as the local code did. Because these slot overrides hide the base ones, the base class's own slots, if it declares init and cleanup as slots, must not run twice. I should check whether the fixture declares them as plain functions rather than slots. QTest looks init and cleanup up by name, so it would invoke only the derived slots either way.

For testing, the existing everyView and words rows are the pin. They should pass unchanged, in every language, including the Klingon fallback warning. The process-leak check in cleanup should still fail if a child survives. If the fixture dropped the required/sync step or the show-invalid-tiles setting, the greyed tile and error view checks would catch it.